On the playing field almost every frame keeps the same list of scene items. Only a few of them differ: the cannon, the time bar, the marker. Yet the changed-tile search still marks every tile touched by any item between the first difference and the last. With the cannon near the front of the list and the time bar near the end, nearly the whole field gets re-compared and often redrawn. Frames where only a few items change in place should mark only the tiles those items actually cover, and the redrawn picture must still come out exact.

Right now ChangedByItems trims the common prefix and suffix of the two item lists. It then marks every tile touched by every remaining item of both lists as suspect. When the two changed items sit far apart in the list, everything between them is suspect even though it is identical. The suspect count then grows, and the `indexed` path or the per-tile comparisons do work for tiles that cannot have changed.

When both lists have the same length, I can pair items by index. Take a tile that no differing pair touches. Every pair that touches it is the same item with the same look, and in the same place, since otherwise SameLook would fail. The items that touch the tile come in the same order too, so the tile is drawn identically. That means I only need to mark both boxes, old and new, of each pair where `SameLook` fails. When the lengths differ, pairing by index says nothing, because an insertion shifts everything. In that case I keep the old behaviour and mark all items in the middle range of each list. I am splitting the old `mark` lambda into a per-box `markBox` so both branches can share it. I still need to check that SameLook compares position as well as look, or the reasoning breaks.

The scene-list tests need frames that change items in place with the count unchanged. Some items get moved by a few pixels and at the same time given a different colour, keyed flag or alpha, at varying rarity. The test should then check that redrawing only the returned rects reproduces the whole picture.